Today the tests that check a failing group save and its later recovery fake the failure by creating a folder where the group file should be. That trick is about to stop working, because a folder in a group file's place should be moved aside rather than make every save fail. The failure tests need another way to make a save fail for anyone who runs them, a full disk, and should report that as "File too large". A separate test should show that a folder sitting where a group file belongs is read as empty, kept aside with its contents intact, and then replaced by the real file.

The group store test that checks a failed save is told once and its recovery once creates a directory at the group file's path. It expects writeGroupItems to fail twice with the reason "it is a folder", then removes the directory and expects the next writes to succeed. That only works while a folder in the file's place makes every write fail. The store is moving toward keeping such a folder aside, the ListFolder keptAside signal, and writing the file anyway. Once that happens, this setup can no longer produce a failure at all.

So I need a failure that does not depend on the file's location. The other test files use a test::FileSizeLimit helper that lowers the size limit for files the process writes. While it is in force, writing a list larger than the limit fails with "File too large". I limit files to 4096 and write a single entry of 8192 'x' characters, which cannot fit. Holding the helper in a unique_ptr lets me lift the limit halfway through with reset(). After that the same large write succeeds, then a small write of "b" follows, and I check that saveRecovered fired exactly once. Both writes warn with "cannot save the group file", so both warnings stay ignored, and saveFailed must still fire only once, carrying the file path and "File too large".

The folder case deserves its own test rather than vanishing. I create the folder at the group file's path with a file named inside holding "kept". Reading the group should warn that it cannot read it because it is a folder and return an empty list. Writing the group should warn that the folder was kept before it was replaced, and then succeed. Reading again returns exactly "a". keptAside must fire once, and the second argument of that signal is the aside path. Reading inside from there must give back "kept", which proves the user's data was moved rather than deleted.

One edge case is the size limit itself. The limit applies to the whole process, so it has to be lifted before the recovering write. The unique_ptr scope makes sure it does not leak into later tests even if an assertion fails partway through. The small "b" write exists so that recovery is counted once across two good writes, not once per write.

The history store tests and the app-level tests switch to the same full-disk approach, so the failing-save tests all share one mechanism. That includes the reason text the user sees in the notice. The production code that keeps a folder aside and the FileSizeLimit helper are outside this test file and still need a look.